Every buffer argument to unpack, decode_varint and the explain-style entry points is copied into an owned buffer before decoding. For a plain bytes object that copy is wasted: its contents cannot change. Large payloads pay a full copy on every call. Immutable bytes should be read in place. Mutable or non-bytes inputs should still be decoded from a stable copy, and results and errors must not change.

Today `a->as<ByteBuf>(0)` runs `to_byte_buffer`, which always makes an owned copy, whatever the argument is. `unpack` then moves that copy into `dec::unpack`. `decode_varint` wraps it in a `dec::Input` built from data and size. For an exact bytes object the copy buys nothing. I want a conversion result that either holds a strong reference to the bytes object and reads its storage through `PyBytes_AS_STRING`, or holds a copy for anything mutable (bytearray, memoryview, int sequences, subclasses). Both cases go behind one `view()` that returns a `std::span<const std::uint8_t>`. The reference has to be owned rather than borrowed. Python code can run during the call, for example a signal handler or zoneinfo, and it may drop the caller's reference. That is also why I am not reusing `to_bytes_view`: it only borrows. It also only accepts bytes, so it would break callers who pass bytearrays.

Decoders then take the span and no longer need ownership. `dec::unpack` needs to accept a span, and so does `shadow::explains`. The explain path already builds its `Input` from the span. I should still check whether `dec::unpack` returns values that point into the buffer. If it does, the span must stay valid until the result has been converted, and the held reference covers that inside the lambda. Tests should run unpack and decode_varint on bytes, bytearray, memoryview, a bytes subclass, and a list of ints, and check the results are identical. They should also check that an offset past the end still fails the same way.